When several crawls of overlapping shops fill the item list at once, the same item id can end up listed twice. No single step checks for an id already in the list and appends in one go, so another thread can slip in between. The allow_duplicates option in options.ini should decide this. When it is off, a repeated id should be left out, even under concurrent appends, and the number left out should be reported.

Today `append_row` takes the lock for one row, and `replace_rows` copies whatever it is given. A duplicate check by a caller, probably around `enter_row`, would be a separate step from the append, so two threads can both see an id as new and both list it. I'll add a batch append that builds the set of listed ids from `rows_` and filters the batch under the same `mutex_`, and have it return how many rows it left out. Taking a whole page per lock also catches repeats within the page. I rebuild the set on each call instead of keeping a member set, because that set would have to follow `set_cell`, the deletions and `clear_list`. I'll pull the append-and-notify part of `append_row` into a helper that expects the lock held, so every kept row still sends one appended change.

A row with an empty id never counts as a repeat. `replace_rows` starts afresh, so it only drops repeats within the new rows. I can filter those before taking the lock, and its replaced change must carry the kept rows. Callers need an entry function that works on batches and a single log line with the count. Tests should pin down the skipped and kept modes, empty ids, the mirror matching the list, and a threaded run where every id appears once and the skipped counts add up to (threads − 1) × ids.